Text that passes through the application's std::string values is treated as Windows-1252. Characters outside that code page cannot be typed, shown, copied or matched as answers. Strings should be treated as UTF-8 throughout, so that any Unicode text works end to end.

At the moment the panel caption's accessible name comes from CaptionText() via ToQString, which decodes the bytes as Windows-1252. The same happens in the caption group, list box, flat buttons, labels, canvas drawing, message boxes, clipboard and input query. On the way back, AnsiText, FromQStringExact and FromQStringLossy either drop characters that have no Windows-1252 byte or reject them. That is why IsCorrect refuses a typed answer containing such a character, and TAnsiValidator blocks it altogether. UTF-8 can encode every QString, so the cleanest fix is to drop the code-page layer rather than patch its lossy paths.

This file only needs the UTF-8 decode for CaptionText(). The real work is replacing the include and every ToQString and FromQString call across the project, and removing TAnsiValidator and AnsiText. Any remaining users of those need a check. Stored data that is still Windows-1252 encoded probably needs converting too. Tests should round-trip non-Latin text through the answer, the clipboard and the accessible names.